The image-format tests wrap nearly every literal in QStringLiteral. They do this even where a plain string literal would convert to QString on its own. That includes type comparisons, property-map keys, tool names and argument lists. The wrapping makes assertions long, and some of them wrap awkwardly. I want the tests to read plainly, with simple string literals wherever Qt accepts them, and with no change in what any test checks.

Right now the MPO tests compare source->type() against QStringLiteral("public.mpo-image") and QStringLiteral("public.jpeg"). They also look up propertiesAtIndex(1).value(QStringLiteral("PixelWidth")). The PNG, AVIF and Exif tests repeat the same pattern for keys such as "Depth", "HasAlpha" and "{AVIS}", and in calls to FormatFixtures::convert and run. The wrapper adds nothing here. It probably dates from a build that defined QT_NO_CAST_FROM_ASCII, and I assume that restriction is no longer in force for the test targets. I need to check the test build settings before relying on that. If the define were still set, plain literals would fail to compile.

Once the wrappers are gone, the literals convert implicitly at QString comparisons and at QVariantMap::value and contains. In the helpers, "{out}" is appended to a QStringList. Parameters typed as QString, such as the ext argument of convert, take "jxl" directly. I am leaving QLatin1String(tool) and QLatin1String(ext) alone where the source is a const char* variable, because those variables are not literals. A few statements get shorter and need re-wrapping to fit the formatter's line width. Nothing about behaviour should change. The check is simply that every test still builds and passes with the same expectations.